Reading a single file the user names does the same chores by hand that the folder scan and the file-list paths do elsewhere. It reaches into the low-level reader with a raw descriptor constant, a link-following flag, a null cancel pointer and a separately looked-up test fault. The folder-and-name split of a full path is written out twice. The per-run reset and the final outcome are copied between the folder/list run and the file run. I want one consistent way to read a named file and to start and finish an intake, so these copies cannot drift apart. Behaviour should not change.

Today FileIntake::CatalogueFile builds an intake::FileReader from lngCRCSize alone. It then calls examine with AT_FDCWD, the path, true for following links, a null cancel pointer, and intake::injectedReadFailure(sourceSettings(), {}, path). That is why fcntl.h is included here. After examining, it finds the last '/' and passes the folder part (with its trailing slash) and the name part to catalogue. catalogueFiles repeats that split for each ExaminedFile coming out of the list source. Run and RunFiles each reset m_processed and m_stopped and set the caption to "0 File(s) Processed". Each then ends by mapping m_stopped to Outcome::Stopped or Outcome::Completed.

The root of the first problem is that FileReader's interface is too raw. Every caller has to know which descriptor to use, whether links are followed, and how faults turn into a fail-after size. The reader is getting reworked. It now takes a ReadSettings (crcSize plus an optional IntakeFaults pointer) and an optional Cancel, and it offers examinePath for a user-named full path and examineIn for a scan entry. examinePath keeps the current semantics: AT_FDCWD, links followed, and the fault looked up with an empty folder and the full path. So here I can just build the reader from readSettings() and call examinePath(path). The sourceSettings name becomes readSettings, with the ReadSettings type, at all four call sites: this one, makeFileListSource, and both tree-source factories. IntakeFaults has moved to its own header, so the intake header needs that include instead of the inline struct.

I could keep calling a public examine with a cleaner argument list. But making examine private and exposing the two intents means the link-following choice is made once, inside the reader, and not again by every caller. A single-file read has no cancel, which matches the default null Cancel. The fcntl include then has no use in this file.

For the path split I add catalogueNamed(fullPath, facts). It uses splitFolderAndName and forwards to catalogue. I'm assuming splitFolderAndName already exists in the anonymous namespace. If it doesn't, I add it there with exactly the old logic: everything up to and including the last '/' is the folder, and with no slash the folder is empty and the whole string is the name. Edge cases worth keeping identical are a path with no slash and a path ending in '/'. With the old code the second gives an empty file name. It also matters that the string_views point into storage that outlives the catalogue call. In CatalogueFile that is the local path string, and in catalogueFiles it is file.name, and both do.

The run bookkeeping becomes beginIntake and intakeOutcome, declared private in the header with short doc comments. They carry the same three assignments and the same ternary, so Run and RunFiles behave exactly as before, including forgetting an earlier stop.

Tests should pin down the following. A single named file that is a symlink to a regular file is still followed and checksummed. A readFailsAfter fault keyed on the full path still fires for a single-file intake and for a file list. Records for paths with and without a slash get the same folder and name as before. Run and RunFiles report Stopped only when a stop was seen, and reset the count and caption each time. Other callers of the old examine signature or of injectedReadFailure, probably in the source implementations, need checking and moving to the new reader API.